While a network loads, its routes get their geometry one burst at a time, in the order they were made. Today each burst marks those routes as changed, so the route layer remakes its whole cached picture once per burst. A large network therefore costs many full pictures when one would do. When a changed route sits above everything already in the shown picture, the layer should take it in cheaply. The view must look exactly as if each route drew itself, including after removals, routes changed underneath others, and drags.

Today each view keeps a shown picture and a next picture. `continuePicture` walks `m_routes` from `nextRoute` and paints each eligible route that meets the window. A changed route is drawn on top of the shown picture until a new picture holds it in its proper stacking place. While a network loads, routes gain geometry in creation order, so every change lands in `m_changed` and forces a fresh picture. Yet a route stacked above every route that put pixels into the shown picture can be painted straight into that picture. The result is exactly what a rebuild would produce.

To allow that, I track the highest place in `m_routes` of a route with pixels in the shown picture. `continuePicture` records it as the next picture's top. `movePicture` raises it whenever a strip repaint draws a higher route. To know whether a route really "put pixels", I need more than the bounds test. Drawing also needs a line and an outline, so `PrioRoute` gets `drawsLine`, and a shared `drawInto` helper replaces the duplicated save/paint/restore code. The new step goes from the top place upward through the changed routes. It removes each one from `m_changed` and paints the eligible ones into the shown picture. It adds them to `m_drawn`, or drops ineligible ones from `m_drawn`. Changed routes below the top stay on top as before. Removals are the trap: a removed route's pixels stay in the shown picture. So `removeRoute` sets `m_removedSinceShown`, and no route is added until a new picture is made. I still need to check where paint calls the step and where that flag is cleared when a picture becomes shown.

The test should set geometry on a route made before `bent` (which lies under it), delete a drawn route, and set geometry on the route made last (over all). After that it drags. Given a few frames to settle, the view must match the same scene drawn with the layer removed.